Several test sources, this one included, are not laid out the way the project's formatter would lay them out. Some long assertions are wrapped by hand at odd points. Some short ones that would fit on a single line are split across two. The result is that running the formatter over the tests produces unrelated churn, and every later edit to these files picks up whitespace noise. I want the test sources brought into line with the formatter's current output, with no change to what any test checks. After that, formatting checks pass cleanly and future reviews show only real changes.

In this file, the `EstilosHTML` tests check the stylesheet lines for `.TableNormal`, `.TableRowClasificacionA1` and `.TableRowClasificacionD4`. They also check the regex match on `gArchivoEstilos` for the time-stamped fallback name. These assertions are wrapped in a way the formatter does not produce. The `.TableNormal` comparison sits on one line that runs past the column limit. The two classification lines break after `lineas[22]` and `lineas[23]` but keep the long string on the continuation. The `regex_match` call is split even though it fits within the limit. The other files have the same kind of drift: include order, joined or split `EXPECT_EQ` calls, aligned trailing comments, and a one-line test body that gets expanded.

The fix is to reformat with the formatter rather than hand-tune each spot. Hand edits would drift again the next time someone runs it. For the long classification strings, the formatter puts `lineas[N]` and the literal on separate continuation lines. The regex assertion collapses onto one line, and its `<< gArchivoEstilos` message stays on the next line. I have to make sure none of the string literals are touched. They are exact expected CSS text, spacing included, such as the double space in `.TableRowAbierto{  font-size`. Splitting or concatenating them would change what the tests assert. The same care applies to the regex pattern and its escaped dot.

Nothing outside whitespace and include ordering should move. Reordering the `startup/` includes after `services/` only works if those headers don't depend on the order. I'll check that the file still builds. Verification is to rebuild, run the suite and see the same tests passing with the same counts, such as the 33-line check. Then I'll rerun the formatter in check mode to confirm it reports no further changes.